The recording UI backend that tests use cannot stand in for the platform once the UI backend interface gains image views, application run state and orientation observation. It does not implement those operations, so it no longer satisfies the interface, and the Pivora preview-mode scenario has nothing to drive. The backend needs to record image views: their setup, frame, window membership, how often they were brought to the front, animation durations and pan translation. Tests also need a way to tap and drag the newest view, rotate the device and set the app's run state. Without this, the preview flow cannot be tested end to end.

Today the recording backend covers the key window, alerts, the root view controller and web views. Tests can drive alert presses and web-view link follows through the main queue and then read back what was recorded under a single mutex. The interface now also declares GetApplicationState, the image-view operations (create, add to key window, bring to front, get and set frame, get and reset pan translation, remove), AddOrientationObserver and RemoveObserver. The recording backend overrides none of these, so it stays abstract and breaks every test that builds one.

I'll mirror the web-view approach. Each image view gets a record that holds its id, its ImageViewSetup, the current frame, whether it is in the key window, how often it was brought to the front, the duration of every frame change, and its pan translation. The record is stored next to its ViewGestures, the same way web views are paired with their navigation policy. Ids count up from a separate lastImageView_, so 0 stays "none". A FindImageView helper, called with mutex_ held, returns null for a removed view, and every accessor treats that null case as a no-op or an empty answer. Animations end at once: SetImageViewFrame stores the target frame right away and appends the seconds, so a test can check that a snap was animated without waiting on a timer.

Application state defaults to ACTIVE and stays that way until a test calls SetApplicationState. AddImageViewToKeyWindow does nothing when there is no key window, which matches the interface's "nowhere without one". When it does add the view, it counts as one bring-to-front. BringImageViewToFront counts only while the view is in the window.

For driving the UI, I'll write a single RunGesture helper that locates the newest image view in the key window. It picks the gesture callback under the lock, then runs that callback on the main queue with the same driver wait the alert helper uses. It returns false when no view is found or the queue doesn't answer in time. TapImageView runs onTap. PanImageView first adds the delta to the view's pan translation and then runs onPan, so the presenter reads the translation and resets it just as it would with a real recognizer. The callback has to run outside the mutex because it calls back into the backend.

Orientation observers are a list of pairs of an opaque pointer and a callback. Any thread may add or remove them, so both operations take the mutex, and RemoveObserver drops every entry for that pointer. Rotate sets the key window frame, copies the callbacks while holding the lock, and runs them on the main queue. GetOrientationObserverCount lets a test check that a dismissed preview unsubscribed.

Tests should pin down the following. Tapping opens the preview. A drag moves the view by the accumulated translation. A release snaps the view with a nonzero animation. Rotation repositions the view. Removal empties GetImageViews. The observer count returns to zero after teardown.